The fuzz harness reports a false failure when a StepMatrix with no region headers uses Windows line endings. A line that ends "ambiguous region ]" followed by "\r\n" does not count as titled, though the checker apparently treats it as complete. The oracle should ignore carriage returns, so that CRLF inputs stop producing spurious crashes.

Today the harness works out `titled` by appending "\n" to `stepMatrix` and searching for "ambiguous region ]\n". When a StepMatrix has no '#', it then requires `check.complete` to equal `titled`, along with an empty console and zero errors. If the title line ends in "\r\n", the search misses and `titled` is false. The checker probably strips the carriage return while reading lines and reports the matrix as complete, so the oracle disagrees with it and fails. The fix is to make the oracle's notion of a line ending match the checker's.

I'll copy the input with the trailing "\n", erase every '\r' from the copy, and search that. Removing all carriage returns, not just the ones before "\n", may be broader than how the checker handles a stray '\r' in the middle of a line, so that needs a check. A test should pin down that a title ending in "\r\n" counts as titled and that a lone '\r' before EOF is handled.